The long-play test builds its 30-second track by repeating the audio frames of the 3-second committed MP3, but that logic is private to the one test file. Other tests need long tracks of varying length too. The build-a-longer-track-from-copies logic should be shared test support, usable with any repeat count.

Right now the long-play test file has its own `longTrack()` helper. It reads `cbr_stereo_44k.mp3`, skips the first 417 bytes (the tag frame), and appends the remaining audio frames ten times. It writes the result to a scratch file named `thirty_seconds.mp3`. A matching `trackMillis` constant gives the expected length: 116 frames × 10 copies × 1152 samples at 44100 Hz. The copies join cleanly only because the track's first audio frame carries no reservoir bytes, and that assumption belongs next to the code that relies on it. Tests that want a different length would have to copy all of this.

I'll move both pieces into the shared test header beside `scratchFile`, with the copy count as a parameter. The duration function stays constexpr. The scratch file name includes the count, so tracks of different lengths don't overwrite each other. In the long-play test, `trackMillis` becomes `repeatedTrackMillis(10)` and the file comes from `repeatedTrack(10)`. The test's behaviour should not change.